When a label is resized without its text or font changing, it keeps showing the old drawing: the text is not re-wrapped, re-truncated or re-aligned to the new bounds unless the content mode happens to be redraw. A label should redraw whenever its size changes, whatever its content mode.

In UIView, boundsSizeChanged is a private, non-virtual member. The header comment describes what happens on a size change: the subviews follow their autoresizing masks, layout is requested, and drawing is requested only in the redraw content mode. UILabel lays its text out against its bounds, but it only calls setNeedsDisplay from its own changed() path, which runs when properties like the text change. A plain resize therefore leaves stale wrapping and truncation on screen. I could set the label's content mode to redraw, but the user can change the mode and should not lose correct text layout by doing so.

So I move boundsSizeChanged into the protected section and make it virtual, next to autoresizeWithOldSuperviewSize, which is the same kind of hook. UILabel then overrides it: it calls the base version first, so masks and layout still happen, and then calls setNeedsDisplay. A test should resize a label in a non-redraw content mode and check that it is marked as needing display. A second test should check that its subviews still autoresize.